Two table-driven tests in the main window test suite make comparisons that are hard to diagnose when they fail. Checks of the table and view snapshots against expected text give unreadable output. When the message count check fails, the whole case stops and later checks in that case never report. The tests should print readable values on failure and keep checking the other expectations, so one bad case does not hide the rest.

Tabla(folder) and Vista(tv) probably return a QString, and each is compared straight against c.tabla, c.vista or a string literal in EXPECT_EQ. When gtest prints a failed comparison of a QString it has no suitable printer for, so the message shows raw bytes instead of the text. I convert with toStdString() so both sides print as plain strings. This needs c.tabla and c.vista to compare cleanly with std::string, which still needs a look where the case struct is defined. The literal-versus-empty ternary in the delete test works fine against std::string. I am choosing this over adding a QString PrintTo overload, because a printer would need extra test support code for just three comparisons.

In the store-over-changed-or-deleted test, ASSERT_EQ on messages.size() exits the test body on failure. Since the cases run inside a loop, one failure aborts every case after it. Switching to EXPECT_EQ lets the loop continue. Then messages[0] would be undefined behaviour on an empty list, so I use messages.value(0). It returns an empty QString when out of range, so contains() is simply false and reports a failure rather than crashing. The test should still flag a wrong count, a wrong message text, and later differences in notices, each independently.